Every CPT data form has to redraw its pore-pressure charts after the three profiles by overriding a hook that only repeats per-chart plot calls. This is duplicated boilerplate, and it can drift from the number of charts a form actually has. The base window should redraw the whole pore row itself.

At present the base window declares a pure virtual PlotPores that PlotAll relies on after the three profiles. Frm_CPTData4 implements it as Pore1Plot, and Frm_CPTData5 as Pore1Plot followed by Pore2Plot. Both simply call PlotPoreChart for each index they know about. The base already has the chart list in poreCharts_ and a PlotPoreChart(k). The subclasses hard-code a count that should come from that list. A chart added at the right end of the row would also not be redrawn unless a subclass remembered it.

I am making PlotPores a private, non-virtual member of PoreProfileWindow that loops k from 0 up to poreCharts_.size() and calls PlotPoreChart(k). The overrides and declarations in both subclasses go away, while Pore1Plot and Pore2Plot stay for their other callers. I keep PoreChartAt virtual, since that is where the forms really differ. Whether poreCharts_ is filled before PlotAll runs still needs a look. An empty list then quietly draws nothing. A test should check that a five-column form redraws both charts and a four-column form redraws one. It should also check that a chart added later is redrawn too.